Several data-window test classes each repeat the same fixture: a temporary folder per test, applying the appearance once, and the same cleanup of windows, the browser opener and the folder. Keep that set-up and tear-down in one shared place so suites stay consistent and new ones don't copy it.

Today the keys suite and its siblings for slot picking, slot editing and window layout each hold a std::unique_ptr<TestFolder> m_folder and an open(const VaultText&) that calls openVault on it. They also carry identical initTestCase (Appearance::apply), init (fresh TestFolder) and cleanup slots (discardWindows, Browser::setOpener({}), reset the folder). The two entry-editor suites repeat this except for resetting the opener. The copies already differ, which is the real risk.

I'll move the folder, the open helper and the three fixture slots into one QObject-derived base. Each suite then derives from it and keeps only its test slots. The base's slots must stay private slots so QtTest still runs them per test. The entry-editor suites have their own open(const QString&), which hides the base's open; that is fine. They will probably also start resetting the browser opener, which is harmless. The base header needs including, and the existing suites passing unchanged is the test.